The archive's PDF writer that draws pages into a file, whole or not at all, lives hidden inside the command-line code. Other callers cannot reuse that all-or-nothing guarantee and would have to duplicate it. It should be available to them with the same behaviour and messages.

Today writePdf and its Tell alias sit in the anonymous namespace of the archive_pdf source. writePdf opens a PdfFile and reports an open problem with say. It then hands draw the target and a Tell that prints a problem and marks the run as failed. It returns 1 without committing when a page failed, or when the open or commit fails, and 0 otherwise. Only code in that file can use it. Rather than copy this logic elsewhere, I move the function and the alias into the archive_pdf namespace proper and declare both in the header next to write. The header needs <functional> and a forward declaration of PrintTarget so it stays light, with no full include.

The body stays the same. The header comment should say that the file is whole or absent and that messages go to standard error. A test probably should pin down that a draw which calls Tell leaves no file and returns 1, and that a clean draw returns 0 with a committed file.